A parked long poll currently waits on two signals of its own: its wake signal and the server's drain signal. With many thousands of polls parked at once, that per-poll registration cost adds up. Parked polls should stay cheap to hold in large numbers while still resuming on their wake or on the drain.

Right now Server::park hands front.ResumeOn the pair {draining, wake}, so every parked poll registers a callback on the shared draining_ signal as well as on its wake signal. Draining_ is one signal for the whole server, so its callback list probably grows with every parked poll. I'd rather wait on one combined signal per wake, built once and shared by every poll parked on that wake. The Server then needs a member that owns these joins, a ParkWakes next to parkShares_, and park asks it for Either(wake, draining_) and passes only that signal.

I can't combine per poll, because that just moves the cost. Joining per wake signal keeps the drain callbacks bounded by the number of distinct wakes. The join must fire if draining_ has already fired when Either is called. It should also not keep a wake alive after every poll on it is gone.

Tests should cover these cases: a poll resumes on its wake, a poll resumes on drain, a drain before parking resumes at once, and several polls on one wake share a single join.